Today the config commands' dispatcher bodies take the page's raw JSON. Each one pulls its keys out by hand, for example nine `get<>` calls for saving Level 2 settings, and `get_l2_settings` takes an argument it ignores. The names and types of the keys should be declared once with the typed argument struct and read in a set order, as the depth and trading commands now do.

At present this header declares two overloads of `save_l2_settings`. One takes `Json` and unpacks remote, apiKey, protocol, quicUrl, tunnelQuicUrl, tunnelIbkrHost, brokerTunnel, luldEnabled and marketDataSource into an `L2SettingsArgs`, then forwards to the typed overload. `get_l2_settings` also takes a `Json` that it never reads. The depth-session and trading command headers are moving to argument structs that carry a `read(const CommandArgs&)` method built from `arg(key, field)` pairs, and their dispatcher bodies take only the struct. A command with no arguments takes just the `CommandEnv`. I want config to match, so the key list lives in one place beside the fields.

I give `L2SettingsArgs` a `read` that lists the nine keys in the order of the old unpacking. I drop the `Json` overload of `save_l2_settings` from the header and from the source, and drop `get_l2_settings`'s unused parameter. This header probably also needs `arg`, `ArgsRead` and `CommandArgs` brought in, and the include moved to command.h the way the other headers do. The dispatcher's registration of these two commands still needs a look. A test should check that each camelCase key lands in its field, and how a missing key or a key of the wrong type is reported.